The final composite draws a full-screen quad every frame, even where nothing glows, which wastes fill rate on large windows. The scene should be copied as is, with glow added only in the screen areas the glowing targets can reach, and the picture should look the same.

Right now the composite pass draws one full-screen triangle strip. The shadow map already has the logic I need for limiting it: `coverFootprint` turns an NDC box into a clamped texel rectangle, widened by one texel, and stores it in a `TexelRect` that is private to `ShadowMapping`. Bloom will need the same conversion to find where targets glow. I don't want to copy the lambdas, so I'm moving the struct and the conversion into the render-pass header. The conversion becomes a shared function with a margin argument and an `empty()` test. That means this header includes the render-pass header instead of forward-declaring `PassScope`, and it drops its private struct.

The composite will blit the scene and then draw the glow once per area, using a new scissor call on `PassScope`. The `PassScope` destructor turns the scissor test off again, so the depth blit in `copyFromCache` should stay unaffected. Its comment still says nothing turns the scissor test on, and that needs updating. A test should check that inverted bounds give an empty rectangle, that edge values clamp to the target, and that shadow footprints with a margin of 1 match the old rectangles.